The tank lesson's animation erases its clock and draws it again, over and over, on a page that already holds a long curve and a line of formula text. Each erase has to find what lies under it in the whole display list, so the cost grows with the page. There is no measurement of this today. A benchmark is wanted so the cost is visible and any slowdown is caught.

The display list is changing in other files. A fill now works out which earlier text it covers, using the measured glyph ink from the font code. The canvas no longer exposes its replaced() count, and the window hands its picture to a CanvasPicture. That makes every erase a scan of the list, which is cheap on a nearly empty page but not on a full one. The existing page benchmarks do not exercise this. I want one that sets up a page like the tank lesson: a curve of 4000 filled dots, a formula line drawn through drawMathText, then 2000 rounds of filling a box and drawing clock text into it. I'll add it to this benchmark file next to BM_FigurePageRender.

The clock text alternates between two strings, so consecutive draws are not identical. The list cannot collapse them by replacing the last op in any case, since a box fill lies between every two clock draws, and the benchmark really measures the scan.

Going by the coordinates, the curve's tail probably reaches into the erase box, so the erase also covers dots, not only old clock text. That is worth keeping, because it makes the scan find real work.

I finish each iteration with DoNotOptimize on the canvas's op count. That keeps the work from being optimized away, and it reflects whatever the list keeps after the erases.